The assembler copies every operand of a line into its own owned string before it looks at it. Most operands are only looked up or compared and then thrown away, so each line pays for allocations and copies that buy nothing. The operands should stay as views into the line being assembled. This matters because assembling large generated scripts is a hot path. The output and every error code must stay exactly as they are.

Right now the assembler's operand list holds owned u16strings. The handlers for var, function and declare-function bind each operand by const reference to std::u16string, then pass it to isKeyword, the local/global map find, resultTypeCodeFromName and typeCodeFromName. All of these only read the name. I am changing the member in the header so the operand list holds std::u16string_view into the line in place. Once that is done, a const std::u16string& binding no longer compiles against an element, so each of these sites takes a std::u16string_view by value instead. In the range-for of assembleDeclareFunction the loop variable simply becomes a view.

The views are only valid while the current line's text is alive and unchanged. That is not a problem for these lookups, but anything that keeps a name has to copy it. When a var or parameter is entered into m_locals or m_globals, the map probably keeps its own copy through its name pool, which is the keep call in the table's append path. I still need to check the parameter and global insertion sites and any label or equate storage that used to take ownership from the operand string. m_equates is still keyed by std::u16string, so an insert there needs an explicit conversion. Tests should assemble var lists, functions with and without a named result type, and declare-function lines. They should check that the emitted code and the keyword or unknown-type errors are unchanged. They should also check that a name stays correct after later lines have overwritten the line buffer.